The corpus of damaged saved-option documents covers the matrix generators but skips the partial fractions generator, so its option loader is never fed corrupt input. I want damaged partial-fraction option files in that corpus too: stray flag values, a missing fraction count, frequencies out of range, a newer format version, and a cut-short record. That way a bad save can never crash or mislead the loader.

Right now the corpus-writing main builds damaged option documents for each generator with damagedOptionsDocument and writes them with write, for example "options-matrix-inverses". It includes the matrix determinant, inverse and row-operation generators but not MPartialFractionsGenerator. Another list, kLandedClassesOfPartHomes, also needs the class name, probably so whatever checks that every landed generator has coverage will count it. The record layout appears to be two ints, then four flag bytes, then further ints. So I splice raw QByteArray flag bytes between ints() pieces rather than invent a new helper. The lines here don't show a separate builder for this generator, and the existing helper already accepts arbitrary byte payloads.

Each case I want to cover is its own record. One has flag bytes holding stray non-boolean values like 7 and 2, with an out-of-range trailing 99. One has all flags zero, meaning no fractions selected, with INT_MIN and INT_MAX frequencies. One has flags set but a zero count. One starts with version 2 where the others use 1, to stand for a newer version. The last stops after three of the four flag bytes. A test that loads the written "options-partial-fractions" file should check that the loader rejects or clamps each record without crashing or reading past the end. It should also check that the newer version is refused rather than misread.